In the Save As dialog, a name typed in the name field and confirmed with Enter, such as "zadanie 4.2", is saved without the ".osw" extension. Clicking the button adds it. Both ways of confirming should produce a file with the extension, or users end up with files the program does not recognise.

The dialog subclass's accept() checks selectedFiles(). When there is exactly one entry, it is not a directory, and it does not already end with m_extension (case-insensitive), accept() calls selectFile() with the extension appended and then calls QFileDialog::accept(). With a button click this works. With Enter the name field still has the keyboard focus. Probably QFileDialog does not overwrite the line edit's text while it has focus, so selectFile() leaves the visible name unchanged and the file is written under the bare name. The fix I plan is to clear focus from focusWidget() just before selectFile(), and only when the extension is actually missing. I prefer this to bypassing selectFile() or reaching into the dialog's internals. I still need to check that the subclass's caller reads the file name through selectedFiles() after accept.

The regression test opens Save As on a new chart with a function. It activates the dialog, focuses the "fileNameEdit" line edit, sets its text to "zadanie 4.2" and presses Return. It then checks that "zadanie 4.2.osw" exists and that no bare "zadanie 4.2" file exists. The dot already in the name matters, because it shows the extension check relies on endsWith and not on "has some suffix".